Several test files no longer match the project's formatter configuration. Running the formatter over the shell test rewrites a good part of it: the gtest include sits before the standard headers, and some assertions run past the column limit or are wrapped differently from what the formatter produces. That leaves noise in every later change that touches these files and makes a formatting check fail. I want the shell test, and the other test files in the same state, to be exactly what the formatter outputs, with no change in what any test checks.

The shell test includes its own header, "cli/shell.h", first, then gtest, then the standard headers string and variant. Most of the file is already formatted, but a few assertions were written by hand. The failure message in parsed_as is one long streamed expression on a single line. Several EXPECT_EQ calls in the ShellOutput tests have a long response_text(...) call as the first argument, with the expected string aligned under it. One Shinies case is spread over three lines of nested initializer braces. The formatter would lay all of these out differently, so every run of it produces a diff in this file.

The cause is that this file, and probably the other tests that are changing alongside it, were edited without the formatter being applied afterwards. The fix is to run the formatter and accept its output. I could adjust the configuration to fit the hand layout instead, but that would spread the diff to every file already formatted the standard way. Marking these regions with format-off comments would only hide the problem. Taking the tool's output as the single source of layout is the only approach that stays stable.

The include order follows the configured grouping. The unit's own header stays first. Then come the standard library headers, string and variant. Then comes gtest, as its own block. In this file that means moving gtest below the standard headers.

The batch test is reordered under the same configuration, and its result looks odd: sstream and gtest come first, then the project's json header, with stdlib.h last. That is what the tool emits, and I'll take it as it is rather than reorder that file by hand.

For long lines, the formatter breaks right after the opening parenthesis when the first argument is too long to share a line. The two response_text assertions get a continuation indent for that reason, and the streamed message in parsed_as moves to its own line. The Shinies initializer list fits on one continuation line once it sits under response_text, so the three-line brace layout collapses.

The other direction matters too. Some statements in the document and query tests were wrapped earlier than needed and now join onto one line. Examples are the put_document calls, the corrupt-value loop, and the query_documents error check. I shouldn't fight those; they are the formatter's choice.

The edge case to watch is literals. Raw strings such as R"({"a":null})", and strings holding escapes like "a\nb" or "b\\nc", must stay byte-for-byte identical. The formatter only moves whitespace between tokens and never splits a literal, and the long dump_compact expectation in the json test stays one unbroken string on its own line. Nothing semantic changes: same assertions, same expected texts, same test names.

The json test also gains an optional include and a new outline test. That belongs to separate work landing alongside this, and I'll leave it out of my reasoning here.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real check that the task is done.